When several cameras are burned at once, a failed camera's recovery copy is named only by its version tag and run time. This does not say which port or camera it came from. Recovery copies should name the camera's port, so an operator can tell which camera a copy belongs to.

Today fileName builds a recovery copy's name from the tag, the run-start stamp and an optional number, as <tag>-<stamp>[-N].bin. Cameras burned together share one run start, so a copy's name carries nothing that points back to its camera. Two failures in the same run differ only by the -N number, which comes from whichever one was saved first. I want to put "port<N>-" between the tag and the stamp whenever the camera has a port. The port is optional, so a copy from a camera with no port keeps the old shape.

Because parseName reads the stamp right after the tag, it has to skip that optional port part. It also still has to accept copies saved under the old names. I will strip "port" plus digits plus '-' only when all three are present, and otherwise leave the name unchanged. OfferableRecoveryCopies probably needs a look too. The four-camera station test should pin down that the one copy left by port 3's failure starts with "471R-port3-" and still holds that camera's data.